A sending instance can only pass its MIDI on live, as soon as it can. There is no way to ask it to hold its events back by a fixed delay that the host compensates, so receivers hear them exactly in time. Users want a Timing setting for Send instances, stored and applied like Mode, Port and Thru.

The settings record today holds mode, port and thru. These are packed into one atomic word: bit 0 is Receive, bits 1 to 3 are the port, and bit 4 is thru. Any thread posts a wanted word, and whoever is applying compares wanted against applied. A new timing choice, Live or InTime, has to live in that same record. If it does, a change to it goes through the same post-and-apply path and is compared by the defaulted equality. A separate atomic would let a timing change and a mode change be applied apart from each other. I add a `timing` field that defaults to Live. It takes bit 5 in `pack` and `unpack`, and those two must stay exact inverses. Because the default is Live and the word starts at 0, an unset bit 5 keeps the current Live behaviour.

The rest of the work sits elsewhere. The plugin needs a Timing parameter, and it must compute and report latency from the applied mode and timing. The audio side has to read the timing for each block. A test should round-trip every combination of mode, port, thru and timing through pack and unpack. It should also check that changing only timing makes the settings compare unequal.